The dev backend's message routes keep their data in JSON files through a small local helper class with a very generic name. Several sibling sources are being cleaned up because their file-local helpers and constants use common names that clash when sources are compiled together, or that duplicate one another. The message routes should follow suit: their helper should carry a name that says what it is and cannot collide with another file's helper. The behaviour of messages and invitations should stay exactly the same: how they are listed, counted, marked read, deleted, posted and answered.

Today this file defines a class called `Store`. It builds a path from `dataDir` and a file name, and its `load` reads the file or falls back to an initial object supplied by a callback. Every route here uses it. `invites` reads `messages.json` to check that a user's messages reference an invitation id. `post` prepends a notice. The list and unread-count routes read the per-user array. The `change` lambda marks messages read or deletes them. The two invitation routes read `invitations.json`, and one of them writes back a new state. The helper works. The problem is only its name.

"Store" is about as generic as a name gets. Other sources in the project are being renamed for the same kind of reason: `kArchiveFields` becomes a page-specific name, `kButtonHeight` becomes a redisposal-specific one, a test's `tasks` and `categories` helpers get more specific names, and that test drops `using namespace homeFixtures` in favour of naming what it uses. That pattern suggests the aim is to stop file-local names from meeting in one scope, probably because sources get compiled together or because a broad using-directive pulls names in. A class called `Store` in this file is a likely candidate for the same clash, for example with a same-named helper in another dev route file. Whether such a twin exists still needs a look.

I could wrap the class in its own named namespace, or move it into a shared header if other route files carry an identical copy. The shared-helper route is what the sibling change does for the duplicated "text of a scalar" functions, which become one `JsonValue::scalarText`. Here, though, I have not confirmed that another file has an identical copy, and a shared header would widen the change. A plain rename to a descriptive name, `JsonFile`, matches the approach in the neighbouring files. It keeps the class local and changes no behaviour. The local variables named `store` can stay as they are, since they are ordinary locals and the lowercase name causes no clash in this file.

Nothing semantic moves. The constructor still joins `dataDir`, "/" and the name. The file names `messages.json` and `invitations.json` and the initial-data callbacks `initialMessages` and `initialInvitations` stay the same. The `change` lambda still captures `dataDir` by value. I need to update every construction site: the temporaries in `invites`, the list route, the unread loop and the invitation-state route, plus the named instances in `post`, `change` and the invitation reply. If the class is referenced anywhere outside this file, which I doubt given it looks file-local, those places would need the same update.

Testing is mostly about keeping things as they are. The existing route tests for listing, unread counts, read/delete, posting and invitation answers should pass untouched, because the output cannot differ. The real check is that the project builds in whatever configuration triggered the clashes, with this file compiled alongside the others, and that no second definition of the helper's name shows up.